The matrix inversion test scales each entry by 10^k. It does this by multiplying the binary value by a rounded power of ten, so the matrix it builds is not the one a user would type, for example 0.3e-15. The inverse now works from exact readings of typed cells, so the test should feed it the correctly rounded typed value.

In InversionAtEveryScale, each case's entries are multiplied by std::pow(10.0L, k) for k in -15, -14, 0 and 14. That is a binary product of two rounded values, so at the extreme scales an entry can sit one ulp or more away from the decimal "digits times 10^k". Inversion now reasons about rationals within radii (InvertBounded, CertainTexts, ShortestDecimal readings). A matrix that is not the nearest Extended to the typed decimal would therefore test a problem no user types, and rank or digit expectations could drift from what the case intends.

I build the entry instead as the shortest decimal of the unscaled entry times an exact power of ten. For k ≥ 0 that is a BigInteger power. For negative k it is 1 over the power. The result is rounded once with NearestExtended. For k = 0 this should give back the unscaled entry unchanged. The file needs kernel/ExactTerm.h. The test should still pin down, at every scale, that the rank matches c.rank.